The queue-order test looks for the push diagnostic by matching the literal function-name text "QueueMgr::push()". The check breaks whenever that diagnostic's source tag is renamed. Tests should match the tag through one shared definition, so a wording change does not silently break them.

Right now the test builds its prefix as "LogMgr:DEBUG QueueMgr::push() - 200|900|". It collects every diagnostic line starting with that prefix, then keeps the rest of each line to get the order in which pushes took both locks. The only link between the test and the code that emits the message is that hardcoded function name. If the emitting code changes how it tags the line, no lines match. pushOrder then comes out empty or short, and the failure message points the wrong way.

I'll include the shared diagnostic tags header and splice in the tag by string-literal concatenation, "LogMgr:DEBUG " LOGMGR_TAG_QUEUED " - 200|900|". That keeps the prefix a compile-time literal, so the prefix.size() logic and the substr offset stay as they are. The lifecycle, routing, server and rolling-file tests are moving to the same tags, so this file should follow suit. What the test must still pin down is the push order itself. If the tag macro expanded to anything but a string literal, this would fail to compile, which makes any mismatch obvious.